The desktop entry's "Record" action, which runs `pictova --record`, does not work yet. When the program is not running, it should open and start recording as soon as the camera gives its first picture. When a copy is already running, it should bring that copy forward and have it record, without the "Another instance is running!" warning. A plain second start should still only bring the first copy forward.

Today the single-instance header knows only one thing a second start can ask for. ActivateFirstInstance takes no argument and just asks the first copy to restore, raise and activate. EnsureFirstInstance shows ErrAnotherInstance and then asks the first copy to come forward. The first instance has a single activation handler, so there is no way to tell it "record as well". I'll add a small request kind with Activate and Record values, defaulted to Activate so existing callers stay unchanged. It gets passed through ActivateFirstInstance and EnsureFirstInstance. A separate record handler runs after the activation handler, which keeps "come forward" and "record" as independent hooks instead of overloading one callback. The wire message between instances in the source file probably needs a second form for Record, and an older first instance should still be treated sensibly. That needs a look.

EnsureFirstInstance must skip the warning when a Record request is taken, but still warn on Activate or when the first copy doesn't answer. main parses `--record`, passes the request, registers a record handler calling RecordWhenReady on the main window, and calls it directly at start when `--record` was given. RecordWhenReady must do nothing when a recording already runs. Tests should check that a record request calls forward then record, in that order, and that a later plain start only calls forward.